When a response is bigger than the body cap, the HTTP client still downloads bytes until the cap is hit, even if the server announced the oversized length up front. Such responses should be refused as too large before any of the body is read. A redirect's own body must not trigger this.

Today the transfer only learns a body is too large by counting bytes in writeBody against the limit, so an answer whose Content-Length already says it exceeds the cap still streams data first. The header callback, readHeader, already parses each line and resets per-response state on every "HTTP/" status line, so it is the natural place to check the declared length and return 0 to stop the transfer with tooLarge set. I want the parsing as a static HttpClient helper next to forbidsStoring so it can be tested directly. It matches the header name case-insensitively and trims the value. from_chars has to consume the whole value. An out-of-range number counts as above the cap, while garbage such as "12abc" or an empty value counts as not declared. Redirect status lines (3xx) must be skipped, since their body is not the answer. The tests should pin the exact boundary (limit versus limit+1), the spacing, overflow, malformed values, a look-alike header name and a status line.